On the purchase screen the keyboard path is uneven. Tab stops on the list of lines itself, which shows no focus ring, so the user seems to lose focus. Enter only presses a focused button because this one screen handles it specially. Tab should pass straight between real controls, and Enter should press a focused button here just as it does on every other screen.

Right now, PurchaseScreen::keyPressEvent catches Return or Enter with no modifiers (keypad ignored). If the focused widget is an enabled QAbstractButton inside the screen, it clicks that button. It then accepts the event either way, so Enter in a field does nothing. The kit buttons, including Chip, now handle Return and Enter themselves the way Space does. That makes this special branch redundant, and having both paths risks pressing a button twice or behaving differently from other screens. So I drop the click and keep only the accept, so Enter typed in a field still goes nowhere. The comment should say that a focused button takes Enter itself.

m_linesScroll keeps its default focus policy, so it is probably a Tab stop with no ring. I set it to Qt::NoFocus, as the other scroll areas now are. It should still scroll to show the focused control, but that is worth checking.

A test should pin down three things. Enter, including keypad Enter, on a focused "add" or "confirm" clicks it exactly once. Enter in a field triggers nothing. Tab never lands on the lines area.